Today the port error texts always read the window's current language file. Because of that, the command-line tool cannot show them in the language it was started with. Several places also each keep their own copy of the "use the English text when the key is missing" rule. Port error and no-device texts should take whatever text source the caller passes in, so the GUI and the CLI can share them.

Right now portOpenErrorText and noDeviceText go through a file-local textOr. That helper calls lookupText on the current language file and falls back to the English hint when the result is empty or equals kNotFoundText. The transfer-failure texts have their own textOr that takes a TextSource, and the CLI's image-difference lines have a third one built on LanguageTexts. These are three copies of the same rule, and only one of them lets the caller choose the source. I want TextSource and a single textOr to live in a shared platform header, probably together with kNotFoundText. Then this file takes a const TextSource& and no longer includes lang/text_lookup.h.

Every caller has to pass a source. The port dialog tooltip and the diagnose report use currentLanguageTexts(). The CLI probably uses a file-bound source. The existing test should keep checking four cases: a German key wins over English, a missing or empty key falls back to the start of the English hint, PortOpenError::None still gives an empty string, and the no-device text takes the German key. The keyOf returning nullptr path has to stay empty rather than turning into a fallback.